The entry editor's core functions and their tests take a struct of optional callbacks for everything they tell or ask the user: messages, beeps, the row in focus and the entry count. Each caller has to check whether a callback is set. Tests have to call a helper on the recording object to get that struct, and logging events means wrapping the callbacks one by one. We want the editor, database load/save and index rebuild to report through a single polymorphic front-end object instead, so that a test recorder can be passed directly and extended by overriding its methods.

Right now the editor functions such as ValidateEntry, AddEntry, DeleteEntry and OnRunwayBoxLeft, along with helpers like ShowCount and SelectRow, take a const navdb::UiCallbacks&. That is a struct of std::function members: messageBox, selectRow, showEntryCount and probably a beep hook. The helpers guard each call with "if (ui.selectRow)" so that an empty struct stays quiet. In the tests, RecordingUi hands out such a struct through rec.ui(). EditorUi builds its event log by copying each member into a lambda that records the event and then forwards to the original. It works, but it costs boilerplate on every call site and every wrapper.

The underlying issue is that the front end is modelled as loose function slots, not as one object with behaviour. I am replacing it with navdb::Reporter, a class with virtual const methods: Message, EntryInFocus and EntryCountChanged, plus whatever beeps. The default implementations do nothing, or give a neutral answer for Message. A default-constructed Reporter then does what an empty UiCallbacks did, so "Reporter quiet;" can stand where "UiCallbacks quiet;" did and the null checks in ShowCount and SelectRow go away. I am not keeping the callback struct behind an adapter. Two paths would leave every test still going through ui(), which is exactly the friction we are removing.

RecordingUi becomes a subclass of Reporter, so tests pass rec itself: OnHeadingBoxLeft(s.fields, rec), ValidateEntry(db, s, rec), RebuildIndex(db.lists, db.index, rec), SaveDatabase(db, rec), LoadDatabase(loaded, loadUi). The event-logging recorder becomes EventLog, derived from RecordingUi. It overrides the three methods, appends to its event log, and then calls the base. The overrides are const, so the event vector has to be mutable. RecordingUi's beep and message counters probably need the same treatment. EditorUi keeps its shape for existing tests: it holds an EventLog, a reference named events into it, and a const Reporter& named ui. Tests that used s.ui or s.events keep compiling.

Other changes follow from this. The editor header swaps its include from navdb/ui_callbacks.h to navdb/reporter.h and updates the comment to say the user is reached through navdb::Reporter. ShowInsertionFailure and StoreEntry change their parameter type. ShowMessage needs an overload, or needs rewriting, that takes a Reporter. LoadDatabase, SaveDatabase and RebuildIndex in navdb also have to take a Reporter. The real window front end needs a Reporter subclass in place of its filled-in callback struct, and that still needs a look.

There are a few edge cases. EditorUi binds a reference member to its own subobject, which breaks on copy; these fixtures are only built in place, but that is worth keeping in mind. The order of members matters: recording has to be declared before events and ui, so the references bind to a constructed object. The EventLog overrides must forward to the base so that queued answers and beep counts keep behaving as before.

The tests are mostly mechanical. They should still pin the existing behaviour: a box-leave with an out-of-range value beeps exactly once and returns FocusStays; a line that does not fit the layout leaves the stored entry unchanged and databaseModified false; a full save and load round trip produces no messages. EntryEditorBuild should also show that a plain default Reporter is a valid silent front end.